The readout panel of the main window looks ragged. The distance, amplitude, temperature, ambient and driver-current values do not sit in one column of one width. They do not line up with their captions' baselines. Some are too narrow for a full 16-bit value like 65535 or -32768, and a new value can make the window lay itself out again. The serial port box also cuts off longer names such as /dev/ttyACM10, including names listed later by "刷新". I want the readouts to form a tidy, stable column and the port box to always show the whole current name.

The window test today only checks behaviour. It locates widgets by object name through the `find` helper and checks how the checkboxes and auto-send enable one another. Nothing checks the geometry of the readout block or of `serialBox`, so a form edit that misaligns a value label, shrinks it below a five- or six-digit number, or leaves the port box too narrow goes unnoticed. The layout fix probably lives in the form itself, in label sizes, alignment and the combo box's size policy, and that still needs a look. Here I want tests that hold whatever the fix turns out to be.

For the readouts I use a data-driven test with one row per value label, paired with its caption. I map each label's rectangle into the central widget and compare it against `label_DIST` as the reference. I don't compare against fixed pixel positions, because fonts and styles differ between machines and the reference is what "one column of one width" really means. Every value should have `Qt::AlignCenter`. The baseline check relies on this: I compute a label's baseline as the top of its contents rect mapped into the central widget, plus half the spare height beyond the font's line height, plus the ascent. That matches how a vertically centred QLabel draws its text, and it holds for captions as well. Font metrics are fractional, so I allow less than one pixel between a value's baseline and its caption's, and print both numbers when they are a pixel or more apart.

Each row also carries a maximum width. Amplitude must stay within 45 and ambient within 60, matching the form's existing limits. The others are unbounded (QWIDGETSIZE_MAX). The row also names the widest text the value can show, "65535" or "-32768" for temperature, and its horizontal advance has to fit within the contents rect. The last check is `minimumSize() == maximumSize()`. A fixed-size label cannot ask the layout for more room when a longer number arrives, so an update never relayouts the window.

For the port box, comparing the combo box's width to the text width would be wrong. The frame and drop-down arrow take part of it, and how much depends on the style. Instead I fill a QStyleOptionComboBox the way a non-editable, framed box paints itself and ask the style for `SC_ComboBoxEditField`. The width of that rect is the room the current text really gets. I test several typical names, Linux ttyUSB, pts, ttyACM with two digits and a Windows COM port, each listed before show and again after show, since refreshing fills the box while the window is already up. After the long name I add a shorter "tty0" and select index 0, so the box must fit its widest entry and not just its most recent one.

A size change after `addItem` on a shown window goes through posted layout requests, so the comparison uses QTRY with a timeout rather than checking once. The box must also be at least 80 px wide even for short names like COM3, so it never collapses.

The file needs QLabel, QStyle and QStyleOptionComboBox includes. `baseline` becomes a static helper next to `find` so the check reads in one line.